Opening an xlsx sheet with a large number of merged areas (tens of thousands) is very slow, because every merge is checked against all the ones read before it. Such files are ordinary output of other programs and should open promptly. Overlapping merges must still be refused with the same damaged-file message ("пересекающиеся объединённые области"), and all merges must still be kept exactly, so lookups like "which merge covers this cell" work as before. A flood of merges should also count against the existing cell limit, so a hostile file cannot get around it.

Right now the worksheet reader calls sheet.merge for each mergeCell element as it meets it, and turns the std::invalid_argument it throws into the "overlapping merged areas" damaged error. Sheet::merge goes through checkMergeFree, which probably scans every merge already stored, so n merges cost on the order of n² checks. With twenty thousand merges that is hundreds of millions of rectangle tests just to load one sheet.

I would rather not speed up merge itself, because it has to stay correct for single edits made later. Instead the reader should collect the ranges into a vector while parsing and hand the whole list to the sheet at the end, through ReaderAccess, into a private Sheet::setMerges that checks everything in one pass. The check sweeps down the rows: sort the merges by first row and keep a std::map, keyed by first column, of the merges that still reach the current row. Those spans are disjoint, so a new merge only needs comparing with its nearest neighbours on each side of lower_bound. Spans that ended above the current row are erased when the sweep meets them, which keeps the work at n log n. setMerges has to repeat checkRange and the single-cell refusal itself, since it no longer goes through merge. The reader keeps its own single-cell and parse check, and each merge now also bumps cells_ against maxCells and throws TooBig, so merges cannot go past that limit.

The edge cases that matter: a tall merge that stays active across thousands of rows while short merges come and go beside it; neighbours that touch but do not overlap (E7:F8 directly above E9:E10); and an overlap that shows up only deep in the list. Stale entries must never hide a live neighbour, which is why the search skips ended spans on both sides before testing.

The test builds 20,000 side-by-side merges, A1:B1 through A20000:B20000, plus C1:D30000, E7:F8 and E9:E10. It checks that all 20,003 are kept and that mergeAt("E10") returns E9:E10. An overlapping variant adds B19000:C19000, which overlaps both A19000:B19000 and the tall merge, and it belongs in the hostile-files table, expecting the same Russian message.